The SDL-backed Win32 layer has two problems. First, ChangeDisplaySettingsA ignores its flags. A caller that passes CDS_TEST only wants to know whether a mode would be accepted, but today the layer actually switches the window into that mode. Passing CDS_TEST with a null mode drops any fullscreen mode that is in effect. A test call should report success or failure and leave the display alone. Second, every message posted while pumping SDL events asks the display for the cursor position on its own. A burst of input therefore costs one display round trip per event instead of one per pump.

Today ChangeDisplaySettingsA takes its DWORD flags and throws them away. With a non-null DEVMODEA it goes straight to EnterDisplayMode. That function looks for a matching SDL_DisplayMode on the window's display, calls SDL_SetWindowDisplayMode, records ModeWindow and may go fullscreen. With a null mode it calls LeaveDisplayMode. A program that asks with CDS_TEST whether a mode is available gets the mode actually applied, and a test with a null mode drops any mode change in effect. CDS_TEST has no definition in the Win32 header yet, so it needs one there with its Windows value of 2.

The cleanest fix is to pass an OnlyTest flag into EnterDisplayMode rather than duplicate the matching loop. EnterDisplayMode keeps its existing early checks, so video must be up and a window must exist even for a test. Once it finds a matching mode, it returns DISP_CHANGE_SUCCESSFUL before touching the window. If nothing matches, it falls through to whatever failure it returns today, so a test and a real request give the same answer. A test with a null mode has nothing to leave, so it simply reports success. The recording fake's ChangeDisplaySettingsA has to match: under CDS_TEST it must not set or clear ModeChanged. The SDL test should enumerate the current settings, ask with CDS_TEST, expect success, and check that SDL_WINDOW_FULLSCREEN did not get set. A recording test should show that CDS_TEST leaves DisplayModeChanged false while CDS_FULLSCREEN sets it.

Separately, Post stamps each MSG with CursorNow(), and each call is a trip to the display. PumpEvents drains everything SDL_PollEvent returns and posts one or more messages per event. I'll cache the position in a small per-pump struct: PumpEvents clears it at the top, and Post fills it on first use. If a pump posts nothing, the cursor is never asked for. All messages from one pump share one point. That is a fair approximation, since they were gathered together and the motion events carry their own coordinates in lParam anyway. The cache should only be trusted inside a pump. PumpEvents resets it on each call, but if Post is reached outside PumpEvents it could reuse a stale point, so other callers of Post still need a look.

The test fakes need work too. Their queue should let input be queued before a window exists and bind it to whichever window is current when it is taken, using a Rebind on the queue. A hook on PeekMessageA should let a test inject input at a chosen frame. Tests should cover both behaviours.